Two tests that need a deliberately slow reader each build their own loopback client with a small receive buffer, copying the same socket setup. The shared test helpers should be able to give such a client directly, so the setup lives in one place and the tests stay short.

Today `ConnectSmall` does everything by hand. It creates a socket, sets `SO_RCVBUF` to 4096, fills in a loopback `sockaddr_in`, connects, and returns -1 if the connect fails. The AnswerMemory test repeats the same block inline and asserts on `connect`. The shared `ConnectLoopback` already does the socket, connect and -1-on-failure part, and it also turns Nagle off. So the only missing piece is the buffer size. I add it as an optional argument that defaults to 0, which leaves every existing caller unchanged. I prefer that to a second helper that would copy the address code. The buffer has to be set before connecting, because the window is settled at the handshake. The header comment should say so.

`ConnectSmall` becomes a thin wrapper that calls `Kelm::Test::ConnectLoopback(port, 4096)`. It keeps the -1 contract. The memory test now asserts that the descriptor is non-negative instead of checking `connect`. One side effect is that these clients now also have `TCP_NODELAY` set. That is probably harmless, since the tests measure how the server copes when nobody reads, not how the client sends. Both slow-reader tests should still pass unchanged. That shows the server still feels the small buffer through the shared path.